The PNG benchmarks build the channel plot and the chip-summary plot with their own hand-copied code. That copy can drift from what the gain fit actually draws, so the numbers may stop measuring the real plots. The benchmarks should produce exactly the plots a real run draws.

Today `channelPlot` sits in an anonymous namespace in the gain-fit source. It builds a `PlotSpec` with the title, the axis titles and every point of the curve, including unset points at the origin. When the fit succeeded, it adds a `FitOverlay` over the preset's fit range. The benchmark's `channelPlotSpec` repeats all of that by hand, with chip 100000 and a fixed "amplitude (mV)" y title. Its summary builder likewise copies the summary plot's logic. I want one definition. So I am moving `channelPlot` out of the anonymous namespace and declaring it in this header next to `channelPlotPath`. It returns `PlotContent`, which is the renamed `PlotSpec` from the plot header, so this header now includes that.

The benchmark then calls `channelPlot` with `kPresetTPC` and chip 100000. It builds `ChannelGain` entries for the fitted channels and passes them to `summaryPlot` from the chip summary header. The plot tests need to follow the type rename. A test should confirm that `channelPlot` sets the fit overlay only when `fit.fitted` is true, and that it keeps every curve point.